Making several recordings in one session keeps growing the process's memory. Each block compression starts fresh compression threads, and every new thread leaves a heap arena behind that is never given back. The block flusher also compresses a whole block at a time on a single helper thread. Compression threads and their contexts should be started once and reused, so a later recording reuses the memory of an earlier one instead of adding to it. Pieces of a block should be compressed in parallel while staging continues, and the results must come back in submission order.

Today CompressBytes creates a ZSTD_CCtx, turns on the checksum, and sets ZSTD_c_nbWorkers from WorkersFor(bytes). WorkersFor clamps hardware_concurrency to kMaxPoorWorkers or kMaxWorkers. With nbWorkers set and no pool of its own, zstd builds worker threads for that context, so every call starts new threads. Because each new thread leaves a heap arena behind, repeated compressions and recordings pile up memory. The flusher makes it worse: it hands one whole block to writeBlock on a helper thread, and that ends in these per-call pools.

For CompressBytes the smallest fix is one ZSTD_threadPool made on first use and deliberately never freed. I attach it with ZSTD_CCtx_refThreadPool only when workers > 0 and the pool was actually created. I size it at kMaxPoorWorkers. If creation fails, the context keeps its old behaviour and still does the work.

The recording path needs more than that. I want a block cut into pieces, each compressed as its own frame, so staging can go on while earlier pieces compress. One could give each recording its own thread pool, but that recreates threads per recording, which is the very thing to avoid. Instead I keep a process-wide set of std::threads, one per core clamped to kMaxPoorWorkers, each owning one ZSTD_CCtx for its whole life. The singleton is created with new and never destroyed, so no thread sits blocked in a wait while statics are torn down at exit. Every piece uses fixed settings: level 3, content size, checksum. CompressPieceWith resets session and parameters before each piece, so nothing carries over from the previous job on that context. The same function serves the inline CompressPiece, which makes inline and background output identical byte for byte.

Ordering and lifetime are the delicate parts. Each CompressionQueue keeps its own deque of shared jobs, and take() always pops the front, so results come back in submission order however the workers finish. take() releases the queue's mutex before waiting on the shared done_ condition, because another thread may be submitting meanwhile. The workers read the caller's bytes directly, so the destructor has to wait for every job still queued before the buffers can go away. A context that fails to be created, or a compression error, yields an empty block, which callers treat as failure. take() on an empty queue also returns empty.

Around this, the header declares CompressPiece and CompressionQueue. BlockFlusher moves to staging buffers that are handed out and recycled. It submits pieces to the queue and writes them with writeBlockPiece plus writeBlockSeparator at block ends; the inline path calls CompressPiece directly. The reader probably needs a look to confirm it decompresses back-to-back frames into the joined pieces, as the new comment promises. The bench gains a --piece option and reads the recording back.

Tests should pin down several behaviours:
- CompressPiece and the queue's take() give identical bytes for the same input.
- Results come back in order when there are many more pieces than workers.
- Concatenated piece frames decompress with DecompressBytes to the joined input.
- take() on an empty queue returns empty.
- Destroying a queue with pieces still pending waits for them cleanly.
- The number of threads stays flat across many queues and many CompressBytes calls.